Removing a big node hierarchy from a scene is too slow, and a very deep parent–child chain can crash it outright. Removal currently recurses once per level of nesting, and it scans the scene's node list and selection list once for every node it removes. Both slowdowns grow badly with hierarchy size. Removal should take time roughly proportional to the number of nodes and cope with any nesting depth. Its visible behaviour must stay as it is: the same nodes go, deepest first, and selection is cleaned up and signalled as before.

Today `DzScene::collectRemoval` recurses through `getNodeChild`, appending each node after its children when it belongs to this scene. Recursion depth equals chain depth, so a long bone chain risks blowing the stack. `removeNodeInternal` then loops over the collected nodes and calls `m_selected.removeOne` and `m_nodes.removeOne` for each. Each of those is a linear search, so the whole pass is quadratic in the number of removed nodes times the list sizes.

For the walk I'd rather reuse `DzNode::getNodesInHierarchy` than write another iterative traversal. It lists parents before children, and it is being made linear with an explicit stack in the same effort. Reading its result backwards puts every node after all of its descendants, which keeps the "deepest first" promise. Siblings come out in reverse child order, which probably doesn't matter to receivers, though I should check that no test depends on it. The `getScene() == this` filter stays. For the lists, I build a `QSet` of the gone nodes and do one `removeIf` over `m_selected` and one over `m_nodes`. That keeps the surviving order intact. The selection predicate still clears `setSelectedFlag` on each dropped node, and a non-zero removal count drives `selectionChanged`, so the signal and `setPrimaryAfterChange` behave as before. One real difference: all gone nodes leave `m_nodes` before any of them gets `setSceneInternal(nullptr)` or is disconnected. I should look at what that loop emits, in case a receiver expects sibling nodes still to be listed.

Tests should remove a chain several thousand nodes deep without crashing, and remove a wide hierarchy quickly. They should also check that removal order is children before parents, that flags are cleared on removed selected nodes, and that the remaining nodes and selection keep their order.